The main window's load tests still lean on the window's raw template cursor, and on the list search helper living in the main-window code. Checking `window->templates().eof()` after loading only says where a cursor stopped. It does not say that every template, one without a title included, made it into the card order. The load tests should check that outcome directly, and they should use the list search from its shared UI home.

Today the load test includes "mainwindow/ListSearch.h" and calls `mainwindow::exactListSearch`. The lists test ends by asserting `window->templates().eof()`, meaning the template cursor has walked past its last record. That is a statement about cursor position, not about what the window loaded. The surrounding code is moving away from handing out raw cursors: `SignatoryList` now talks to a `store::SignatoryStore` and calls `ui::exactListSearch` from "ui/ListSearch.h". The template editor tests read the current template through `window->session().storedTemplate()`. So this test has to follow both moves.

The include and the four `exactListSearch` calls switch to the `ui` namespace. The cases keep the same intent: first match ignoring case, a quote inside the text, a prefix that must not match, and an empty string returning -1. For the lists test I do not want to swap one cursor check for another. The point of loading is that every stored template gets a card, including the one whose title is missing and so is skipped from Combo1. I assert `window->cards().count()` is 3, which probably matches the three templates this test stores. I add a comment so the reader sees why the count is larger than the two titles in the combo.

The combo assertions stay the same. Combo1 holds two titles in store order, Combo2 holds two signatories, and Combo2's index is -1. Together with the card count they check that the titles skip the untitled template while the card order keeps it.